When one step shows two message boxes in a row, the second one loses its place. After the first dialog closes and hands the keyboard back, the window system has not reactivated the working window yet, so the toolkit reports no focus widget and no active window. The second dialog then has no proper parent, and when it closes it cannot return the keyboard to anything. Both dialogs of a step should belong to the window the user is working in, and the keyboard should go back there after each one.

Right now `DialogFocus` records what to give the keyboard back to from `QApplication::focusWidget()`, and if that is null it uses `QApplication::activeWindow()`. `AskingWindow` picks a parent the same way: the active window, otherwise the fallback it was given. Both depend on the toolkit already knowing the current focus. That assumption fails just after a dialog closes. The destructor calls `ReturnTo(had_)` or `BringForward(opened_)`, but activation only happens once the window system responds. If the same step immediately shows a second message, both queries come back null. The second `DialogFocus` then has nothing in `had_`, and `AskingWindow` falls through to `fallback`.

My fix is to remember where the most recent dialog returned the keyboard and to treat that as the last resort. I will hold it in a function-local static `QPointer` so that it clears itself if the widget is destroyed. The destructor sets it in both branches: the newly opened window when a command opened one and it is visible, and `had_` otherwise. One helper will pick the working control in this order: focus widget, then active window, then the remembered widget. Each candidate is accepted only if it is visible, because a hidden widget is no use as a parent or focus target. The constructor and `AskingWindow` will both call this helper, and `AskingWindow` returns `->window()` of the result, since what it finds may be a control inside a window. Live focus always wins, so the remembered widget only applies in the gap before activation. The declaration comment for `AskingWindow` needs to say "the window the user works in".

The test helper has to be able to answer several dialogs in sequence, skipping the one it already answered, and it probably needs a combo box as the control that drives the sequence. The test should check that the second dialog's parent window is the diagram and that the diagram ends up in front with the keyboard after both dialogs close.